The PE host's wide-name folder functions (looking at a file or folder, listing a folder, setting the current folder) ignore Windows' MAX_PATH rule. A plain name whose full path is too long works here, though Windows refuses it, and a "\\?\" name is not handled as Windows handles it. So the checker can pass under the host and still fail on Windows for a game in a deeply nested folder. The functions should refuse a plain name past the limit with the error Windows gives, accept a "\\?\" name of any length where Windows does, and stop the run where the host does not model it.

Today GetFileAttributesW turns the wide name straight into a Linux path with pe::LinuxPathOf. It fails with ERROR_PATH_NOT_FOUND only when that path comes back empty. FindFirstFileW likewise builds its folder path with no length check, and SetCurrentDirectoryW only refuses an empty path with ERROR_INVALID_NAME before calling stat. Nothing counts the length of the full Windows path. So a name Windows would turn down passes here, and the host's behaviour drifts from the real system exactly in the long-path case the checker has to get right.

The path helpers are gaining a "\\?\" branch in FullWindowsPath, which checks the literal form and returns it as is. They also gain pe::TooLongAsAPlainName, which is false for a literal name and otherwise compares the full path with a limit. I use it with pe::LongestPlainPath in GetFileAttributesW and FindFirstFileW. The documentation names the limit but no error for it. Windows reports such a name as a path it cannot find, so I fail with ERROR_PATH_NOT_FOUND, the same error the empty-path case already gives in GetFileAttributesW. In FindFirstFileW the check measures the whole pattern, last part "*" included. It comes after the wildcard check, so an unmodelled pattern still stops the run first. A "\\?\" name of any length is looked at and listed, since LinuxPathOf now strips the prefix.

SetCurrentDirectoryW works differently. The documentation gives "\\?\" no lift here, and the current folder is always held with a separator at its end. I stop the run for a "\\?\" name rather than guess at a behaviour. For a plain name, I count the full path plus one unit when it lacks a trailing backslash, and fail with ERROR_FILENAME_EXCED_RANGE if that passes LongestPlainPath. That is what Windows gives, though undocumented. I could have reused TooLongAsAPlainName, but it neither counts the trailing separator nor uses this error. The check sits after the empty-path test, so FullWindowsPath is known to have produced a value when I dereference it. It also sits before stat, so a too-long folder reports the length error and not whether the folder exists.

The file's header comment should state the new rule. The opening of files for reading needs the same treatment, with CreateFileA refusing "\\?\" because only the wide function gets the lift. The checker side also needs a way to name long paths in "\\?\" form on Windows. Those parts probably land together, and I should confirm they agree on the errors.

A test should pin down the whole flow. The checker runs in a game folder that stays within MAX_PATH, while the program's path and a plug-in copy in a subfolder pass it. Both ways of starting it, run in the folder and with the program dropped on it, must still find the game, the duplicate plug-in and velmorant.ini. Host-level checks would ideally also cover the exact errors for an over-long plain name to each function.